In the Favorites tab, pressing Delete only takes the selected contacts out of the favourites, silently. That does not match what Delete means elsewhere in the contact lists, where it deletes the contact. Delete in Favorites should delete the selected contacts for real. It should first ask on the main window, in wording that says the contacts also leave the contact list and that points to Remove From Favorites for removing them from favourites only. No must keep everything. If the contact store refuses the delete, for example because the disk is full, the user must be told and nothing must be lost.

Today `FavouritesTabViewController::deleteKeyPressed` gathers the selected contacts, calls `removeFromFav` on them, rebuilds the list and deselects. No question is ever asked, so the existing end-to-end test asserts that no sheet is attached after Delete. I am changing the key to go through `ContactOperations::inUse().deleteEntities(contacts, true)`. That path already builds the delete question and shows it as a sheet. The second argument probably selects the wording that mentions Favorites and Remove From Favorites. This reuses the contact list's own confirm-and-delete flow rather than giving Favorites a second copy of it. The long test can no longer use Delete to take Dave out of the favourites. It now selects row 0 and uses the row's context menu item "Remove from Favorites", and it keeps the checks that Dave stays in the contacts, is no longer a favourite, and that this survives a restart.

The new test covers both the singular and the plural case. One contact must give "Delete Contact" with the "this contact" message, and two must give "Delete Contacts" with the "these contacts" message. Both captions and full messages are pinned exactly. The sheet has to be attached to the main window. For multi-selection I click each row with Shift after the first and wait a second between clicks so they are not read as a double click. I click near the top of the row, because an extended row's middle holds address links that would act instead of selecting. Pressing No must leave the rows and the contact list unchanged. Pressing Yes must remove the names from both, and a restart must show Dave and Frank are really gone from the store.

Deleting for real brings in a failure the old removal could hide. `deleteContacts` can refuse, and the sheet's callback currently ignores that. `deleteNow` is taking over the work and shows a "Contacts Not Deleted" sheet, so the test must check that this refusal reaches the user. I use a small mounted disk of 16 MB and skip the test when one cannot be mounted. Saving settings also fails while the disk is full, and those notices are not sheets, so a presentation hook presses their first button as they come. After Yes, the test expects a second alert from `ContactOperations` with that caption and text containing "your contacts are as they were", attached to the main window. Once the disk is released, Dave must still be both a row and a contact.

Two other things in this file need attention. The combine test drove `outlineViewWriteItems` and `outlineViewAcceptDrop` directly. I would rather it used a real mouse drag from row 0 onto row 1. It has to be done in one step, because a short first move inside the list starts a row selection instead of a drag. The end result is checked the same way, through `combineAlert`.

The call button also needs a test. `ContactCapabilities::of` currently sets `canCall` from `isAvailable()` on the conversation service. It is changing to require an enabled account with the call feature and `canAudioConversation()`, so that one call already up does not hide the button while a line is free. The test answers a call to Dave first. It then reads the row's call button under the mouse from the prepared `ContactCell` and its geometry. The button must be available and not hidden, and clicking it must place a call to Frank, giving two conversations in total.

Turning off the call feature on the default call account must make the button unavailable and hidden, and a click there must place nothing. Turning the feature back on must make the button available again. The test file needs includes for `SmallDisk`, `ContactCell`, `ContactOperations` and `Panel`.